The key-encoding test that checks integer and currency encodings sort in value order gives compiler noise. The ordering checks sit as unbraced statements under `if (i)`, and the gtest assertion macros probably expand to their own if/else, so the compiler can flag an ambiguous else there. I want the test to build cleanly while checking exactly what it checks now.

In the integer loop and the currency loop, `EncodingsSortAsTheValuesAndRoundTrip` first checks that `vfpIntegerValue`/`vfpCurrencyValue` round-trips each value. Then, from the second element on, it asserts with `EXPECT_LT` that the previous encoding sorts below the current one, streaming the value into the failure message. Each of these asserts is a bare statement guarded by `if (i)`. gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around them is the classic dangling-else pattern that GCC and Clang warn about. With warnings treated as errors, that stops the build. This probably shows up now because the index writer is being reworked to stream nodes through a sink and an atomic file.

The fix is to put braces around both guarded asserts. I would not rewrite the loops to start at index 1, because the round-trip check has to run for every element, including the first. I also would not silence the warning with a pragma. The behaviour must stay identical: same pairs compared, same messages, and the fixed hex expectations untouched. Nothing else in the test needs changing, and a clean warning-free compile is the thing to confirm.